Tests need to start a run partway through encounter C: at the platform fight, the riders' circle, their formation, the waves, or the servants. Today, getting from door 5 to the clerk's first question is written out inline in the EncounterC playthrough. It cannot be reused, so each new start point would copy that walk.

Right now EncounterC holds right until field line 280 shows at door 6. It then waits for the line to clear with no message box open, turns left until the clerk's box opens, and waits for field line 209. Each of these waits goes through RoadNoting with a label. Every other stretch of the encounter is already a method on EncounterCRoad. This walk is the only one left inline, so the new IntoEncounterC helper would have to copy it to begin from the slot. I'm moving it into EncounterCRoad::ToTheClerk, using the road's own Play and putting its own stage text in each failure message.

The playthrough then calls it under ASSERT_NO_FATAL_FAILURE, the same way it calls Bargain and the rest, so a failure still stops the run there. I keep the frame limits and the conditions exactly as they are, because the full playthrough should pass just as it does now. Riders and Servants split the same way, so each stop point ends on a named method. The playthrough continuing to pass is the check on ToTheClerk.